Layout and dialog definitions cannot create a font picker control by class name, while sibling controls such as the color picker and file picker can. I want layouts to be able to declare a font picker the same way, so font-selection UI can be built declaratively.

RegisterControlClasses maps class-name strings to static Create functions on a CWindowFactory. Controls like CColorPicker, CFilePicker and CGroupBox are registered there. A font picker is not registered, so the factory probably cannot build one from a description. A layout that names it would likely fail or fall back to some default. The fix follows the existing pattern: include ui/controls/FontPicker.h and register "CFontPicker" with &CFontPicker::Create, next to CColorPicker since the two are closely related pickers.

That assumes CFontPicker exists and has a static Create with the same signature as the other controls. I still need to check that header, and the build setup, before relying on it. The registered string has to match exactly what layout files will use. A test should create "CFontPicker" through the factory and confirm it returns a non-null control of the right type. It should also confirm that existing registrations like "CColorPicker" still resolve.